Writing a report is slow when it has many records, because every record goes to the C library as two small writes: the record itself and its CRLF. Reports should be handed over in large pieces, with identical file contents and the same write-error reporting.

Today ReportFile::record calls fwrite once for the bytes and once more for "\r\n", straight onto file_. For a long report that means many tiny calls, each probably paying the stream's per-call overhead and locking. I could enlarge the stdio buffer with setvbuf instead, but that still leaves two calls per record. So I accumulate records plus CRLF in a std::string member and write it out once it reaches 64 KiB, using a greater-or-equal test. Write errors are still found in close() through fflush and ferror.

Holding data in memory adds edge cases. close() must write whatever is pending before it flushes, or the tail of the report is lost. If the object is destroyed without close(), for example while an exception unwinds, a destructor has to write the pending data while file_ is still open. Any error there is silently dropped, because a destructor must not throw. Since the class now owns a buffer and a destructor with side effects, I delete copying. Tests should check three things: CRLF-terminated output below the threshold appears after close(), output that crosses the threshold stays intact and in order, and pending records reach the file when the object is only destroyed.